Level keys in report scripts, the words after GROUPBY and the head and tail settings such as NEWHEADBY, BREAKPAGE and ROWSLESS, are not parsed as their own family of keys. They should be, so that full scripts with grouping, per-level head and tail control and document options like separator, font style, view mode and window title build correctly.

Today the run class TRF holds only a handful of report flags (FirstReport, CyclicPart, RepNewNoClose) before the model. The group keys GROUPBY, HEAD, TAIL, TAIL.HIDE and TAIL.LEGEND were bound as separate dash-prefixed run keys, and the scripts in tests wrote "-GROUPBY GRP -HEAD -TAIL". I am moving those keys into a level-key family, LevelBindings, that is merged into AllBindings, so HEAD and TAIL become words following GROUPBY and the test scripts drop their dashes. The parser needs somewhere to keep its state between keys. That means the current level that HEAD, TAIL and LEVEL fill (GROUPBY makes its new level current), the NEWHEADBY text, whether BREAKPAGE may follow, a head/tail selector, and a ROWSLESS rule under construction with its row kind, defaulting to 3. I am also adding the text separator, the default font style, the view mode (0 meaning not given) and the window title.

I keep this state on TRF rather than on TGroupBy, because it only matters while keys are read. The finished values still belong in TGroupBy, for example HeadRowsLess and TailRowsLess, and in TReportPart. Tests should check that the undashed GROUPBY … HEAD TAIL LEGEND still produces the tails and legends as before.